The data server serves only the calendars listed as files, folders or subscriptions. The desktop's own calendars and task lists held by Evolution Data Server, including those added by GNOME Online Accounts, never appear. Users should see their enabled EDS calendars served after the listed ones, with their names, colours and writability, and changes in EDS should show up live.

The class holds only the sources built from the path list. setSources rebuilds m_sources from paths alone, and updateIdentities derives each identity from a file header. So there is nowhere for a calendar with no path to live. I am keeping the EDS-facing code in its own QObject so that no GLib type reaches this header, holding it in a unique_ptr, and starting it only when followEds is called. Each Source gains an edsUid. The EDS calendars go after the listed sources, so that the listed sources keep their positions. Because a rescan triggered by EDS must rebuild the source list without fresh paths, I store the last paths in m_paths and add an edsSources helper.

Several edge cases need care. updateIdentities must not overwrite an EDS identity, since that name and colour come from EDS and not from any header, so only its jobKeys are refreshed. The "no such file" warning in load must apply only to File and Folder kinds. On an EDS change, the handler should emit changedOnDisk when the rescan or the identities differ. Tests should cover EDS sources ordered after listed ones, identities surviving a rescan, and the path-list calls behaving as before.